Several test files each carry their own copy of the same plumbing. Each one shell-quotes arguments, launches the system Python on a checker script under the source tree, reads its combined output through popen, and decodes the exit status. Each one also makes and removes its own scratch folder. The copies have drifted: some quote arguments and some don't, and some check the exit status while others ignore it. This host command test on the sample village drawing is one of them. It should use the shared test helpers, and it should behave as it does today.

This test's `check` builds a command line itself. It calls a local `quote` on the path to `tests/host/command_check.py` under `KORVANE_SOURCE_DIR` and on each argument, then runs it through popen with stderr merged into stdout. It reads everything into `out` and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The fixture makes a folder in the temp directory named after the current test, clears it in SetUp, and removes it in TearDown. The drawing helpers, the ezdxf probe header and the sheets tests all repeat these steps. The sheets tests don't even quote arguments properly, so a path containing a quote would break them.

I want one shared helper in `../common/shell.h` that runs a command and returns its output with the status, and another that builds the python command for a script path relative to the source tree. The existing `../common/temp_dir.h` gives me a `TempDir` that owns its folder. With those, `check` becomes a call to `test::run(test::python_command(...), &rc)` and then the same line parsing as now. `dir` becomes a `test::TempDir` member, SetUp only opens the village drawing, and TearDown goes away because the folder's lifetime follows the fixture. I also drop `<sys/wait.h>`, `<cstdio>` and the local `quote`.

I have to check that the shared `run` still merges stderr and still reports an abnormal exit as something other than 0. Otherwise `facts["status"]` could read success when Python crashed. Uses of `dir` that expect a path, for example with `/` or `.string()`, probably now need `dir.path()`, and I need to look for them. The existing tests should keep passing unchanged. Whether they do is the real check.